When a saved vertical-mirror value is nonzero but not 1 (for example 7), it should still count as mirror on after startup. Setting mirror on again should then be treated as no change, and the getter should report 1. A test should guard this.

The new test case writes a first-run profile in which Gain_00 stores V_Mirror as 7. It then initializes and calls Lumora_SetMirrorV(h, 1). It expects that call to return 1, and Filter(api, h, 12) to give 3, the comment's "no phase change". Finally it expects Lumora_GetMirrorV to return 1. My guess is that the loader keeps the raw stored integer as the mirror state. If so, comparing it to the new value 1 would count as a change and could shift the phase. The getter would also leak the 7 back out. The fix probably belongs where the stored value is read, normalizing any nonzero value to 1. That is better than having each caller compare against "truthy", and it gives one point of truth.

Other paths that read V_Mirror, or the horizontal mirror if it is stored the same way, still need a look. The test should pin down three things: the setter's return value, the unchanged filter output, and that the getter reports exactly 1 rather than the raw stored number.